Some source files don't follow the project's formatting rules. An anonymous namespace opens its brace on the same line as `namespace`, and several statements run past the column limit. The code should be brought into line with the formatter's output so it reads consistently and later changes don't carry unrelated whitespace noise.

This file, which probably holds a benchmark or test helper because `fill` writes rows into sb_history straight through SQLite, has two style slips. The anonymous namespace puts `{` on the same line, while the project style wants it on its own line. The `sqlite3_prepare_v2` call and the `url` concatenation inside the loop are longer than the configured column limit. The other file with `TDomainKernel` has the same problems: its namespace brace sits on the same line, and its `m_kernels.insert` call and its two `m_db.Execute` calls are too long. So this is a codebase-wide formatting pass, not a fix for one spot. The cleanest way is to let the formatter decide the wrapping rather than split lines by hand. I'll break the prepare call after its opening parenthesis and move the `url` initializer onto a continuation line.

Nothing may change in behaviour. The SQL text, the bind order, the `-1` length argument and the `i % 5000` host spread all stay identical. Other files will probably need the same treatment. A test doesn't really apply here. The check is that everything still builds, the existing tests still pass, and the formatter reports no further differences.